The status block lists each set device-status bit with its description text, but the same bit walk is written out again in the JSON status output and in the one-line status text. The copies already differ slightly and can drift further. All three outputs should always report the same bits and texts.

Right now StatusBlock walks hart::kDeviceStatusBits and skips bits not set in the value. For each set bit it scans the status type's bit_entries for a matching mask whose entry has a description, and renders that with RenderText for the section. It pushes the name and text as a line. Workbench::StatusJson does nearly the same with its own Rendered helper and a looser check on the description. DeviceStatusBits in the people-output code repeats it again to build a joined string. I want one shared helper next to DeviceStatusBits that returns each set bit's name, mask and rendered text, empty where there is none. StatusBlock, the JSON output and the joined string then all consume it. Making StatusBlock reuse the joined string would not work, because the block needs name and text as separate columns and the JSON needs the mask.

In StatusBlock I can move each text into its line, since the returned vector is a temporary. The fallback line "no status bit set" has to stay for when nothing is set. The JSON output may change slightly for entries that lack a description, which probably still needs a look. A test should use a byte with two set bits, one described and one not. It should check that the block lines, the JSON and the joined string list the same names, in the same order, with the same texts, and that the undescribed bit has empty text.